The test host's player window builds menus from the component's items and updates a status bar as the user hovers over them, but none of this can be observed from outside. A test cannot tell which labels ended up in a menu, or what the status bar said when an item was selected. The host should report what the window shows on standard output: each menu as it is filled, with the window's own entries and the component's texts as given, and every text the status bar takes. Then a test can check the component's menu contributions and descriptions end to end.

Today `fill` clears a menu group down to its first two entries, collects the component's items for `group.id`, appends a separator if there are any, then appends each item's `name.value`. In `window_procedure`, `WM_MENUSELECT` sets the status window to "Ready" when the menu closes, to the item's `description.value` for component items, and to an empty string otherwise. All of this goes only to Win32 controls, so a test driving the host has nothing to compare against.

I'll print one line per fill in the form "menu View: &Playlist | &Visualisation | Explorer". The title comes from `group.title + 1`, skipping its leading character, which is probably the ampersand. Then come the two `own_items`, then each component name, separated by " | ", ending with a newline. I print the raw ANSI bytes exactly as handed to `AppendMenuA`, ampersands included, so the output matches what the component gave. For the status bar I'll add a small helper, `show_status`, that sets the window text and prints "status: ..." in one place. All three `WM_MENUSELECT` branches will go through it, so the printed text can't drift from what is shown. The empty case prints "status: " with nothing after it.

I flush after each line. The host probably runs as a child process with piped output, and buffered text could be lost or reordered relative to other output. The header comment should describe the output format. A test should pin down the exact menu line for a known component, including the case with no component items, where only the two own entries appear, and the status lines for hovering an item and for closing the menu.